The main window's background is rendered from the SVG artwork on every start, and often again when the window moves to another screen. That costs time on the common pixel ratios 1 and 2. Those cases should show a picture prepared ahead of time that is identical to the run-time drawing. Any other ratio, or a window size that does not match, should still be drawn live.

Right now FrmMain starts a std::async task that calls PintarArteOpaco on fondo.svg with the window size, the device pixel ratio and kColorFondo. paintEvent repeats that call whenever the cached pixmap's ratio differs from the screen's. kColorFondo sits in FrmMain's anonymous namespace. I'll add PintarFondo next to PintarArteOpaco. At ratio 1 or 2 it loads the build-time PNG (fondo@1x / fondo@2x) from resources, checks that its size equals tamano times the ratio, and sets the device pixel ratio. Otherwise it falls back to drawing. FrmMain calls PintarFondo in both places. kColorFondo moves into the shared header as an inline constant so the test can reach it.

The size check covers an edited window size that the resources don't match. The comparison uses qFuzzyCompare so that a fractional ratio still falls through to drawing. The risk is a stale PNG that no longer matches the artwork, colour or window size. So the test loads each compiled image and checks its size against frm size × ratio. It compares the image, converted to the drawn image's format, pixel for pixel with PintarArteOpaco's output. It also checks that PintarFondo reports the right devicePixelRatio.